The pty-backed radio line reports only a count and a total of turns, meaning the time from the end of a burst we send to the program's first reply. From that, tests can get an average but cannot see individual turns. One slow turn hidden among fast ones goes unnoticed. We want every turn's duration, in order, readable from the threaded radio while it runs.

Today PtyRadio::ReadFromProgram notices the first bytes back after the queue ran empty while waiting. It then bumps counts_.turns and adds the elapsed nanoseconds since burstEnd_ to counts_.turnNs, and the single value is discarded. PtyRadioThread copies the LineCounts snapshot under countsMutex_ after each Pump. I compute the turn once, keep adding it to the totals, and also append it to a per-radio vector of new turns. The radio hands these over through a take-and-clear call, rather than a growing list that the thread re-copies whole each loop. The thread drains them before taking the lock and appends them to its own turns_ under countsMutex_, so the list stays consistent with the counts snapshot.

Readers get Turns(first). It copies from index `first` on, so a test can note counts.turns before an action and fetch only the turns after it. A `first` at or past the size returns an empty vector rather than indexing out of range. A test should check that the number of recorded turns matches counts.turns, that their sum matches turnNs, and that Turns(n) returns only the tail.